In Options, "Reset size and position" puts each window record back to its default size. A window that has not been opened yet in the session has no default size stored. Resetting it then gives it a zero or nonsense size. Every window, opened or not, should reset to its proper default size.

BBtn_UP_ResetSizePositionClick walks the records from wmMain up to wmSummary, capped at WMs->HighIndex(). For each record it calls ResetForm with QSize(wm.DefaultWidth(), wm.DefaultHeight()). If m_applyPlacement is set, it then passes the resulting placement on. The defaults in a record are probably filled in only when its form is created. So a form that has never been built still holds zero, and the reset centres a zero-sized window and saves it. I'll fall back to WMDefaultSize(i) when either default is zero or less. I'll also write that size into the record, so that the saved record and any later reset agree. A form that already gave its own defaults keeps them.

For the test, the existing reset case will set the summary record's defaults to 0. It should then check that the reset still yields WMDefaultSize(wmSummary), centred and saved like the other records.